The source files do not match the project's clang-format style. Short switch cases sit on one line with their return. Enum braces open on their own line. A loop body shares a line with its for header. Some long expressions wrap at points the formatter would not pick. Running the formatter over the tree therefore rewrites code nobody meant to touch, which clutters reviews and makes format checks fail. The code should be brought to whatever the formatter produces, with no change in behaviour.

In this file, runningIfuseProcesses reads each process's cmdline, strips a trailing NUL, and appends every NUL-separated argument in a single-line range-for. The formatter wants the body on its own line. looksLikeUdid ends with one long return that ORs the no-dash case against the single-dash-at-index-8 case. In mediaFoldersOfPhone, the optional list of names is wrapped after the conditional's second operand. The `if` that appends a matching folder is split over two lines, but it fits on one within the column limit.

I am not changing any logic, so the only risk is an accidental edit while reflowing. I keep the condition in looksLikeUdid exactly as it is and only break it after the `||`. I keep `probes.listFolder ? probes.listFolder(entry.mountPoint) : std::nullopt` intact and move the break to after the `=`. The UDID key comparison and the `filePath` call stay the same when joined onto one line. I could hand-tune the wrapping, but matching the formatter's output exactly is the whole point, so I take what it produces rather than my own taste.

The same pass touches other files. The AFC error and refusal switches get one case label and return per line, and the Refusal and Failure enums get attached braces. A test initializer list gets rewrapped so its trailing QString() argument sits on its own line. No new tests are needed. The existing AppleMediaMounts tests and the rest of the suite should pass unchanged, which is the check that nothing moved but whitespace. A clang-format dry run should report no differences afterwards.